The tray driver process keeps more resident memory than it needs. Large allocations freed during its long idle lifetime are held by the process instead of going back to the operating system. Its footprint should drop once such memory is released, because the program runs in the background indefinitely.

Today main parses options, claims the single-instance lock through platform::SingleInstance, and returns early if another copy already holds it. It then builds the passed-on arguments and creates the QApplication. The settings window only hides when closed, so the tray process stays alive for a long time. Nothing tunes how the allocator handles large freed blocks, and they can stay in the process heap rather than being unmapped. I want a single platform-level call, placed in the system helpers beside CrashHandler and HomeDirectory, that sets this policy once.

I put the call after the instance claim, so a second launch that exits at once does no extra work, and before QApplication is built, so Qt's own early allocations already follow the policy. The platform-specific detail belongs in that helper, not in main. On platforms without such tuning it should probably do nothing. It has to be called before other threads start, and a test should check that calling it is harmless and that startup behaves as before.